The CPT side-resistance methods (NGI-05, ICP-05, Fugro-05, UWA-05) can only be run with the distance-to-tip term worked out segment by segment. We now need to run the segment calculation of each method with that term held at a single given value, and to know how each method computes the term in sand and in clay, so that a length-based calculation can drive all four methods the same way. UWA-05 must support this too. Its normal results must not change at all, and running it with a held value must not emit the near-tip warnings.

Today `UWA_SIDE_RESISTANCE` computes h from `CPT_TIP_DISTANCE`, floors it at `TOL_1E5`, takes h/D at least 2 and raises it to -0.5f inside the lambda passed to `CPT_SIDE_LOOP`, which it calls with `row.slot`. Integration is probably done inside that loop. Nothing lets a caller replace the distance term, so a length rule has nothing to call for UWA. The ICP clay routine and NGI are getting a `held` pointer, and `CPT_LENGTH_RULE` will return `&UWA_LENGTH_RULE` for `SandTipRule::UWA`, so UWA needs its own rule object.

I will move the loop body into an anonymous-namespace `uwa_segments(st, row, held)`. When `held` is given, `*held` replaces the distance factor. The factor itself goes into `distance_factor(st, h)`, which keeps exactly the old expression: the same `TOL_1E5` floor, the 2.0 minimum and the float -0.5f exponent. That way a value taken from the rule's sand factor matches the normal result bit for bit. I could inline the held check and leave the formula in the lambda, but the rule has to expose the factor, and a separate copy could drift from it. `CPT_SIDE_LOOP` now takes `row.method` and `held` in place of the slot. Probably it passes `held` on to `ICP_COHESIVE_SIDE_RESISTANCE` for clay segments, which would explain why the rule names `ICP_CLAY_LENGTH_FACTOR` as its clay factor; I still need to check that. Since integration no longer sits in the loop, `UWA_SIDE_RESISTANCE` calls `SIDE_RESISTANCE_INTEGRATION(st, row.slot, false, false)` itself, the way NGI already does. The last field of the rule is false, unlike NGI's true, because UWA works from the distance to the tip and not from a depth ratio.

Tests should pin four things. First, `UWA_SIDE_RESISTANCE` output is unchanged. Second, running the segments with `held` set to `distance_factor` at a segment's h reproduces that segment's `FS_UWA`. Third, a held value gives a constant factor down the pile. Fourth, the h/R warnings in clay are suppressed when a value is held. The other callers of `CPT_SIDE_LOOP` also need a look, since its signature changes.